The session-lock and account-set admin code still uses the old naming style. Classes carry a "T" prefix (TSessionLock, TExclusive, TAcctAdmin, TAcctConn, TSqliteAcctAdmin, TPgAcctAdmin), and the namespace is spelled AcctAdmin. That clashes with the rest of the code base and makes the namespace look like a class. Drop the prefixes and use a lowercase namespace. This is a naming cleanup only, and behaviour must not change.

In this header, TSessionLock wraps the flock-based gate and session files. It has deleted copy operations, a private default constructor, static Take and None factories returning unique_ptr, and holdsFile. TExclusive in SessionFiles holds the account set exclusively for delete or restore. Related types in the admin layer carry the same "T" prefix, and that layer lives in a namespace named AcctAdmin. That namespace name collides visually with the class TAcctAdmin, and it would clash outright once the prefix is dropped. So the namespace has to become acctadmin in the same step as the class becomes AcctAdmin. I want a pure rename: same members, same BusyError constant, same signatures. Only the spelled type names change.

Every use site has to follow. That covers the out-of-line definitions of the destructors, Take, None, Release and ReleaseAndRemove. It also covers the forward declaration of the session-lock class in the admin header, TakeClientSession's return type, AcctAdmin::Make choosing SqliteAcctAdmin or PgAcctAdmin, and AcctConn calling AcctAdmin::NewConnName and CloseAcct. The tests need "using namespace acctadmin", the Q_DECLARE_METATYPE lines for Template and Status, and the static_casts and SessionFiles::Exclusive locals updated. Other callers, such as the manager and client windows, probably need the same edits and still need a look. The existing tests, sessionLocks and restoreAndDeleteRefusedWhileConnected, should pass unchanged apart from the type names. That is what pins down that behaviour stays identical.